Several Win32 shim modules each define their own private helper that sets the thread's last-error code and returns FALSE. These modules include the setupapi device enumeration, the printer spooler, the port monitor UI and OEM INF copying. Every copy is the same. That duplication invites drift and clutters each file. The device-list module should report errors through one shared helper used by the whole project, and its behaviour must stay the same. Every failing path must still return FALSE with the same error code it returns today, so callers that check GetLastError see no difference.

In this file an anonymous-namespace function `Fail(DWORD)` calls SetLastError and returns FALSE. Every error exit in SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW and SetupDiRemoveDevice that sets its own code goes through it. The error codes are ERROR_INVALID_USER_BUFFER, ERROR_NO_MORE_ITEMS, ERROR_INVALID_REG_PROPERTY, ERROR_NO_SUCH_DEVINST, ERROR_INVALID_DATA and ERROR_INSUFFICIENT_BUFFER. The spooler, port UI and OEM INF modules each have a byte-for-byte identical `Fail`. Four copies of a two-line helper is the need here. If one copy changes, the modules start setting errors differently.

I'm replacing each local copy with a shared `FailWith(DWORD)` that keeps the same contract: it sets the last error and returns FALSE. The other modules are moving to it in the same sweep. The local definition goes away here, and each `Fail(...)` call site becomes `FailWith(...)` with the same argument. I considered keeping the local name and making it forward to a shared helper, but that still leaves a per-file definition to maintain. A new name also avoids clashes with other `Fail` symbols a translation unit might pull in. I still need to confirm where `FailWith` is declared and that this file includes that header. Nothing in this file's includes shows that yet. I also need to confirm it has internal or inline linkage so the four modules don't collide at link time.

Behaviour has to stay exactly as it is. Some paths return bare FALSE and rely on a callee having set the error already: the `ObjectAs` failure in SetupDiEnumDeviceInfo, and the NodeOf null checks. Those stay as they are and must not be wrapped in `FailWith`, because that would overwrite the more specific code. Order matters in SetupDiGetDeviceRegistryPropertyW. requiredSize and type are written before the buffer-size check, so a caller probing with a null buffer still learns the size and type and then gets ERROR_INSUFFICIENT_BUFFER. The index check uses `>=` against the node count, and that bound stays as it is.

The spooler file also renames `TextAt` to `TextOrNone`, which is unrelated to this file. The only concern here is that no caller in this module used those names, which seems unlikely.

Tests should pin down each error code through GetLastError after a FALSE return. The cases are:
- a wrong cbSize gives ERROR_INVALID_USER_BUFFER;
- an index equal to the node count gives ERROR_NO_MORE_ITEMS;
- a property above SPDRP_FRIENDLYNAME gives ERROR_INVALID_REG_PROPERTY;
- a null buffer gives ERROR_INSUFFICIENT_BUFFER with requiredSize filled;
- removing a device that no longer exists gives ERROR_NO_SUCH_DEVINST.

Matching checks in the other three modules would confirm that the shared helper behaves like the copies it replaces.